At every control step, each voice re-decodes the modulation matrix from the raw parameter array. That means converting slot sources, targets and amounts and the fixed envelope/LFO amounts. The work depends only on parameters, so it is repeated for every voice at every control step. Decoding should happen once per parameter change while the sound stays identical.

Right now Voice::evaluateModulation takes the parameter array and passes it to evaluateModMatrix. On every call, evaluateModMatrix turns raw parameters into source and target codes and bipolar amounts. It also works out which slots have their amount modulated, and addFixedRouting calls bipolarAmount three times per module for envelopes and again for LFOs. None of this depends on the voice or the sample. VoiceManager already rebuilds findPerSampleTargets in beginSample when s is 0 or parametersChanged_ is set. The decoded routing belongs there too, held as a member and handed to voices through VoiceContext as a pointer.

In this file, evaluateModulation takes the routing, and prepareSpan dereferences context.routing. A null pointer would crash. So every caller that builds a VoiceContext must set it, including the voice test fixture, which has to build one from its params before rendering. I keep the NaN guard on sums_. A test should check that output matches the old path, including slots aimed at another slot's amount and slots with no source.